The html module can only answer narrow questions about a page: an element's inner HTML by id, and the charsets a page declares. The chapter finder needs more than that. It has to weigh the parts of a contents page against each other: which groups of links read as a chapter list, which short texts are headings between them, and how much visible text each part holds. For that it needs the whole page read once, the way a browser would build it, with each element's visible text and its position in the source.

Today the html interface offers point queries over the raw source, such as ElementInnerHtml and DeclaredCharsets, and each of them reads the page again. The finder's new chapter-list logic has to walk every element, count site links per element, climb from a link to the container where links branch, and look for short unlinked texts beside list items. That cannot be built from id lookups. What it needs is one parse into a flat tree. Elements are indexed in document order with the root at 0, so children come after their parent and a single backward pass can add counts up into each parent.

I'm adding a PageElement with a lower-cased tag and attributes in source order, decoded values, the Parent index (kNoElement at the root), child indexes, a Visible flag and a Block flag. It also holds three spans. Text points into a shared collapsed-text buffer. Source runs from the start tag to the end of the end tag, or to wherever the parser closed the element. Inner covers what lies between the tags. Keeping the text in one shared buffer and storing spans avoids copying the text at every level. Using size_t indexes instead of pointers keeps the vector simple to grow and cheap to copy into the finder's WeighedPage. Attribute returns an empty view when the attribute is missing, so callers like the href read need no separate check. The utility header is needed for std::pair.

Edge cases need care. An implied body has no source, so its Source length is 0. Elements the parser closes implicitly have to end where the parser closed them. Visibility has to carry down to the elements inside a hidden one. Text nodes and comments are not elements, but text-node text counts toward the elements around it. Tests should fix several things. Runs of white space collapse to one space. Blocks start and end lines, with no empty lines. TextOf trims the spaces around its result. Parent and Children indexes must agree. Element order must let the End computation work.